Whether the fight announces one box a turn is checked today only in its own test, which does a separate fight and restart. That test should be folded into the existing resume scenario, so that one run shows that a resumed fight keeps the AnnuncioUnico choice together with everything else it already restores.

Today the resume scenario in this file builds a fight, restarts, and then checks several things: the point is unchanged, Form2 is visible and Form4 is not, the groups are in names mode, the first name reads "Legolas", and the roster rows are hidden as before. A separate test elsewhere, oneBoxATurnIsResumed, sets up its own fight just to check that the AnnuncioUnico checkbox survives a restart. It repeats the whole restart setup for one assertion. The same goes for the bits in whoActsOnTwoLines that drive a full fight, which belong with the players view test.

I'll tick AnnuncioUnico on Form2 while setting up, next to the DanniPF entry and before the state `before` is captured. After the resume I'll assert that it is still checked, alongside the names-mode check. Setting it before `before` is captured means the point comparison still holds only if the checkbox state belongs to the saved state and does not drift it. That is worth confirming when I run the test. The standalone test then goes away. The round-text check moves into thePlayersView, where it is tested at model level once the encounter ends.